Exporting from a review list's own menu currently writes the view as the store holds it at that moment. That can include a line saved from elsewhere after 查看 read the list, so the file disagrees with what the user is looking at. The export should write exactly the rows the list shows, as 查看 read them. The row count in the confirmation message should match the list too.

Today the per-list export builds its rows with ViewRows over the view and the year range, so it re-reads the store. The test listMenuExportsItsView pins that behaviour. It expects the store's count to be the list's rowCount plus one, and it expects the file and the message to carry the store's count. The comment above it even says the export is not limited to what the list shows. I think that is the wrong promise: a user exporting "this list" expects this list.

The list's model alone is not enough to export from, because the detail view may be huge and is read a batch at a time. So the export has to walk what 查看 captured: the snapshot of line ids and days, the detail positions removed in the window, the lines edited there, the ranking rows and the totals. Lines are read as the snapshot saw them, and a line the store no longer has, and that the window did not edit, is skipped.

In the test, the list's rowCount becomes the expected count. The store should still report one more row. The file should split into the header, the rows and the empty piece after the last line end, which is rows plus two. The message should show that row count. The test also checks that the text of the line saved elsewhere, "2024-01-03" and "新品", appears nowhere in the bytes. The comment changes to match the new promise.